StartupReader can report an unusable setting twice: once as a "corvantle: …" line written to a warnings stream given at construction, and again through problems(), which the caller relays to the user. I want a single reporting path, so that each problem reaches the user once and in one place.

Today StartupReader has two constructors. One takes an std::ostream and keeps it as warnings_. Whenever unusable() records a problem in problems_, it also writes the same text to that stream, prefixed with "corvantle: ". The other constructor leaves warnings_ null, and the caller relays problems() itself. This gives two ways to surface the same message. A caller that passes a stream and also prints problems() shows each problem twice. I think the cleaner model is for the reader to only collect problems and for the caller to decide how to tell the user, as the header comment for the two-argument constructor already describes.

So I will drop the stream constructor, the warnings_ member, the write in unusable(), and the now-unneeded <ostream> include, and rewrite the class comment. Any caller that uses the three-argument form still needs a look, because it has to switch to problems(), probably keeping the "corvantle: " prefix where it prints them. A test should check that problems() holds the default-fallback message and that nothing else is printed.